Calls from the bridge to the PlatewiseDatabase companion have no per-session limit. When one client session's event names many database services, its deliveries can take up everything the companion offers the bridge, and other sessions wait behind them. Each session should have at most [Requests] DatabaseCallsPerSession calls to the companion at once, counting both event deliveries and connection tests. Extra calls should wait their turn in order, for no longer than the answer time-out. A waiting delivery should not tie up a thread, and a cancel should end the wait.

Today `TRequestBridgeDatabase` sends a delivery directly through `TBridgeRequestHTTP::DoSendRequest`, and `TestConnection` starts its transfer as soon as it has built the request. Nothing counts how many calls from one client session are already talking to the companion. One busy session can therefore take up all the companion's capacity and make other sessions wait. I want a per-session bound taken from `RequestsSettings().DatabaseCallsPerSession`. The bookkeeping goes in a separate `TDatabaseCallTurns` singleton with this contract:
- `Take(session, bound, deadline, callback, ticket)` either returns a turn at once or records a ticket and calls the callback later, with a turn or with null when the deadline passes.
- `Withdraw(session, ticket)` says whether the waiter was removed before its turn was handed on.
- A turn is released when its holder lets it go.

The obvious alternative is a blocking per-session semaphore inside `DoSendRequest`. I reject it because a delivery runs on a task thread, and blocking there just moves the shortage from the companion to the bridge's own threads. So a delivery that has to wait holds no thread. It calls `DeferResponse()`, stores its ticket, and the call that frees a turn sends it on that call's thread through `TurnCame`. A connection test is different: its API handler thread already blocks for the answer. `WaitForTurn` can simply wait on a condition variable, bounded by `TurnWait()` and the stop token. `TurnWait()` is `HTTP.ResponseTimeout`, so a call waits no longer than it would wait for an answer.

The races decide the shape of the code:
- **Turn arrives before `Take` returns.** The callback can fire on another thread first. I set `FWaiting` under `FTurnLock` before calling `Take`. `TurnCame` ignores the turn if `FWaiting` is already false, because the call was taken out meanwhile.
- **Driver is gone.** The callback captures only a `weak_ptr` to the driver, so a destroyed driver is never called.
- **Cancel during the wait.** A `stop_callback` on `StopToken()` runs `StopWaiting`. If `Withdraw` fails, the turn is already on its way, so I do nothing and let `TurnCame` send the request. Otherwise I respond that the delivery was cancelled while it waited.
- **Cancel or timeout in a connection test.** The same rule applies. If the withdraw fails, I wait once more for the turn, which is certain to come.

The turn has to end exactly once, when the transfer finishes. `ProcessStatus`, `ProcessImageResponse` and `RequestError` each call `EndTurn` first. `SendWithTurn` also ends the turn if the base class answered without any transfer, which I detect with `Responded()`, for example when no body could be built. A throw from sending ends the turn too. `EndTurn` swaps `FTurn` out under the lock but releases it outside the lock. Releasing can start the session's next call on this same thread, and that call must not run while this driver's lock is held.

There are a few edge cases:
- An empty `ClientSession()` bypasses turns entirely.
- A null turn handed to `TurnCame` means the wait ran out. It fails with `TurnWaitFailure()`, which names the setting and the wait in milliseconds.
- In `TestConnection`, the turn is held in a local until the test's transfer has ended.
- If a test gets no turn, it returns `FailureObject`: either "cancelled" when a stop was requested, or the timeout reason.

Other pieces need updating as well. The header gains the overrides and members and explains the design, and the `TestConnection` comment must mention the extra wait. A test for the turns should check:
- two turns granted under a bound of 2 for one session;
- a different session unaffected;
- a call whose deadline has already passed being refused;
- waiters handed turns in order as earlier turns are released;
- a waiter told its wait ran out;
- a withdrawn waiter never being called.

Driver-level tests for the cancel path would also be worth adding.